Our result dialogs (PhiRo, map, SNR, tomography, simulation) forward button commands to the main window inconsistently: some pass the clicked child control's handle along, while the display-parameters refresh passes none. The parent should receive only the command id, the same way from every dialog.

Right now each result dialog's dialogProc handles WM_COMMAND by calling sendCommandToParent(window_, id, reinterpret_cast<HWND>(lParam)). That hands the parent a handle to a control inside the dialog, not one of its own. refreshDisplayParameters already calls it with nullptr, but for ID_DISPLAY_PARAMETERS_FOLLOW_VIEW, not for a run button. Anything the parent might do with that handle would act on a foreign control. It would also behave differently depending on which dialog raised the command. Forwarding just the id makes every caller look the same.

I could keep the third parameter with a nullptr default. I'd rather drop it entirely, so that no caller can go on passing a child handle. That means changing sendCommandToParent itself and every call site: PhiRo, map, SNR, tomo, and the simulation dialog's kButtonCommands loop. Before I do, the parent's command handling needs a look, to confirm nothing there reads the control handle for these ids. A test should check that each run button still starts its run in the main window.